Every test class that builds the main round-sheet window repeats the same setup. It includes the four platform fake headers (clock, message boxes, web launcher, manual timers), declares four separate members for them, and passes them to fixture::makeMainWindow in a hand-built brace list. This appears in the rounds, frmMain, store-failure and print tests, and probably elsewhere. Adding or reordering a service means editing every one of them. The fixture should provide these four fakes as one ready-made set that tests hold, reach into by name, and hand to makeMainWindow. Test behaviour should not change.

Right now RoundsTest keeps four members: platform::fakes::FakeClock clock_, FakeMessageBoxes messages_, FakeWebLauncher web_ and ManualTimers timers_. makeWindow builds the service bundle inline as {messages_, clock_, web_, timers_}. The order of that list has to match whatever makeMainWindow expects, and the same line is copied into StoreFailureTest, FrmMainTest and PrintTest. In PrintTest it sits next to an extra configure lambda. None of these tests cares about the wiring. They only need to set the clock, queue message answers, read shown messages and check opened URLs.

My plan is to put an aggregate in the fixture namespace, fixture::Fakes. It holds the four fakes as public members named clock, messages, web and timers, and has a services() method that returns the bundle makeMainWindow already accepts. Each test class then declares a single fakes_ member and calls fixture::makeMainWindow(folder(), fakes_.services()). I could keep the four members and add a helper that takes them, but that leaves four declarations and four includes in every file, so the duplication stays. Giving the fixture ownership of the fakes removes the includes from the test files as well. The Fakes struct has to include those headers itself so that MessageAnswer, MessageStyle and the shown() records remain visible to the tests through Fixture.h. PrintTest still includes FakeFileChooser, FakePrintQueues and FakePrinterSurface directly, because those are not part of this bundle.

The fakes need stable addresses. services() presumably returns references into the struct, and the window keeps them for its whole life. Fakes must therefore not be copied or moved once services() has been called. As a member of the test object it lives longer than w_, which cleanup resets, and longer than every window that test creates, which matches the current lifetime. I'll probably delete the copy and move operations so the mistake can't happen by accident. The members are not recreated between test functions, which is also how it works now. init still resets state explicitly: fakes_.clock.setLocalNow(...), fakes_.messages.clear(), and in RoundsTest and FrmMainTest fakes_.web.clear(). StoreFailureTest never cleared the web fake before and I'll keep it that way. timers_ was never touched in these tests except through the bundle, so timers just sits in the struct.

The rest is renaming. Every messages_.queueAnswer, messages_.shown() and messages_.clear() becomes fakes_.messages.…, and web_.opened() becomes fakes_.web.opened(). Two places need care. The lambda passed to modals_->then captures this, so fakes_.messages stays reachable there without changes. Some QCOMPARE lines get longer than the column limit, so they need rewrapping, for example the ternary on MessageStyle in the frmToevoegen check and the title comparisons.

The other files listed should move at the same time, so that none of them still passes a brace list. I also need to look for any other callers of makeMainWindow that build their own bundle.

No new test is needed, since the existing suite is the check. Each test should pass unchanged, and the message counts, texts, titles, styles and opened URLs should match exactly what they were before. If something breaks, the likely cause is the services() bundle wiring a fake to the wrong slot, for example clock and messages swapped. The closing-message and start-dialog tests would catch that, because together they depend on both the clock and the message boxes.